The device count and connection status are passed to the discovery view as finished English strings. After the user picks another window language, they stay in the old language until the next search. The count should be shown in the chosen language and follow a language change. The "Not connected" reason should be translated too.

BufferedDiscoveryView holds whatever the last showDeviceCount call gave it. Today that is a pair of strings: speaker text and connection text. showOn replays that pair onto the real view. Because the words were fixed when DeviceDiscovery detected the chain, nothing can re-translate them later. The reason behind "Not connected" also travels as a plain juce::String, so it cannot be re-worded either.

I'm changing the DiscoveryView interface to take a ChainCount instead: the number of devices, the simulated flag and a NotConnectedReason. The view that finally paints can then build the text at that moment, through speakerText and connectionText with a lookup. The buffer just stores the optional ChainCount and forwards it. The other option was to keep strings and re-run detection on a language change, which is wasteful.

Every implementer has to move to the new signature: UserInterface, which also keeps its shownCount, and the fake test view. Tests should pin down a few things:
- the buffer replays the same count unchanged;
- nothing is replayed when no count was ever set;
- a non-empty reason with zero devices gives "Not connected: {why}";
- an empty reason gives plain "Not connected".